Every player that runs work on its own thread manages that thread's lifetime by hand. It starts the thread, moves the worker onto it, arranges for the worker to be deleted when the thread finishes, and checks for interruption inside each queued call. It then ends the thread from its destructor. The back-end media player and the radio stream player each do this their own way, so the rules are easy to get wrong. I want one shared owner for a player's thread and what lives on it. Destroying a player must still never wait, and must still drop any command that has not begun.

Today `BackEndPlayer` calls `startDetachedThread`, creates `BackEndPlayerWorker`, moves it to the thread and connects `QThread::finished` to `deleteLater`. Its `post` queues a lambda that skips the command if `isInterruptionRequested()` is set. The destructor calls `endDetachedThread` so that the worker goes once the thread stops. `RadioStreamPlayer::openStream` repeats the pattern with its own twist: a direct-connected `finished` lambda deletes the `IcyStreamConnection` and only then releases the buffer, because the connection holds a raw `StreamBuffer*`. Each of these steps is load-bearing, and each call site carries its own copy.

I am moving all of this into `PlayerThreads`. `start` returns a `Held` handle, and `adopt` hands an object to the thread so it is destroyed there. `post` runs a call on the thread, and the handle drops calls that have not begun once it is released. `BackEndPlayer` keeps the handle as a const member built in the initializer list. It no longer needs a destructor, because releasing the handle ends the thread without waiting, as the header comment now says. Its `post` shrinks to a plain forward, since dropping late commands becomes the handle's job. One ordering point needs care: the thread now starts before `QMediaDevices::audioOutputs()` runs. That should still be fine, because nothing touches the back end there until `build` is posted afterwards.

For the radio player, the connection takes the `shared_ptr` to the buffer, so the buffer outlives it without a custom finish hook. `closeStream` just resets the handle, and `start` goes through `post`. The media relay moves onto a similar `WorkerThread`. Tests should check three things. Destroying a player with commands still queued runs none of them and does not block. The worker is deleted on its own thread after the call in progress returns. The stream buffer stays valid until the connection is gone.